Windows that hide or change some of their controls after being fitted to the screen, but before they are first shown, come up with a layout sized for the old controls. This leaves gaps or cramped, clipped controls. The layout should match what is actually visible when the window appears.

MindestgroesseEinpassen takes the larger of the window's minimumSize and minimumSizeHint. If that fits inside aGroesste, it returns. Otherwise it bounds the minimum to the largest size the screen allows. Asking for minimumSizeHint makes the layouts measure their controls, and they probably keep those measurements. The function is called before the window is shown, and controls can still be hidden or reconfigured after it. Such a change does not always reach the cached sizes of the layouts holding the surrounding controls, so at show time they reuse the stale numbers.

I want every child to call updateGeometry after the measurement, so each enclosing layout measures again when it next needs sizes. It has to run whether or not the early return is taken, so it goes before the comparison. Calling it on all findChildren is blunt but cheap. A test should fit a dialog, hide one control, show the dialog, and check that the remaining controls close the gap.